Timers cannot do what Foundation users expect. A timer lives in only one run-loop mode, so putting an NSTimer in a second mode cannot work without it firing twice. Its fire date also cannot be read or moved once it is scheduled. Timers should keep one fire time across all their modes and support fireDate and setFireDate:, including from their own callback. They must also behave sensibly after their thread's loop has gone away.

Today each source carries a single mode, and `schedule` pushes one heap entry into `timers[timer.mode]`; `includes` compares against that one mode. Registering a timer under a second mode would mean a second source with its own fire time, so it would fire once per mode. I'll give sources a list of modes and push an entry into every mode's heap. `takeDueTimer` then bumps `order` when it takes a timer, which retires the copies in the other heaps, so the timer fires once per fire time in whichever mode runs. While the callback runs, a `running` flag keeps `addTimerMode` from pushing entries. If `setFireTime` is called during the callback, it only records the time and marks `fireTimeSet`; `fireDueTimers` then schedules from that time instead of re-arming by interval. `fireTime` returns NaN for a removed source or a non-timer. Both mutators wake the loop when called from another thread.

The NSTimer code probably moves out of the CF run-loop file. A timer object must hold its loop without keeping it alive past its thread, so RunLoop becomes `enable_shared_from_this`, with thread-local shared storage and a weak reference accessor. The loop's table does not own timer objects, so it needs `retainUnlessDeallocating` to hand one out while another thread may be releasing it. Tests should pin down: one firing per fire time across two modes, setFireDate: inside the callback replacing the re-arm, NaN after removal, and the weak reference expiring once its thread ends.